The X11 player's run class carries all of its window handling itself. That covers choosing or adopting the target window, building full-screen windows per monitor, capturing the desktop, grabbing input, mapping and unmapping, and cleanup. These sit tangled with the slideshow, media and event loop. The class is hard to read and hard to test, and the window logic cannot be reused or checked on its own. I want that window management separated out behind a small interface the run uses. Behaviour must stay the same in every play mode: stand-alone full screen, --window, root/XSCREENSAVER_WINDOW, and an explicit window id.

Today Run owns a lot of X11 window state as members: root_, visual_, depth_, blank_cursor_, delete_window_, a vector of RunWindow and a vector of captured desktop bitmaps. MakeWindows branches on the mode. For kRoot and kWindowId it adopts an existing window, and for kRoot it takes XSCREENSAVER_WINDOW when that is set. For kWindow it creates one 800 by 600 window. Otherwise it builds a blank cursor and one placeholder per monitor from QueryMonitors. Later, Exec captures desktops when desktop_start is set and creates the override-redirect windows. It then maps the owned windows and calls Grab, which retries the keyboard and pointer grabs and reads the pointer position into start_point_. The destructor, Close and StopMedia each repeat the loop that unmaps or destroys the owned windows.

None of that concerns the slideshow. I want to move it into a RunWindows class in its own header, constructed once the display is open, and have Run hold it through a unique_ptr. Run then keeps only the orchestration. Choose(options) picks the windows and returns an empty string on success, or the reason for failure. Run prints that reason after its own "lumaframer play: " prefix, so the messages keep their current text only if RunWindows reproduces the wording exactly. That needs a look when I move the code.

The calls Run needs are these. primary() replaces windows_.front(). all() feeds StartSlideshow and the frame-interval gathering in Close. Find() replaces WindowOf. CaptureDesktop(monitor, frame) keeps the rule that an out-of-range monitor fills black. SetTitle and MakeFullScreen(title) take the window title, since that comes from the payload, which Run reads only after choosing the windows. Map() replaces XMapRaised plus XSync on owned windows. Grab() returns the pointer's start point. Ungrab() and Unmap() cover the rest. delete_window() exposes the atom for ClientMessage. MakeSurfaces(allow_shm, report_frame_rate) creates each surface once and resizes it on every restart, as StartSlideshow does now.

I could have moved only the window construction and left grabbing and capture in Run. But those parts read blank_cursor_, root_ and the monitor areas, so splitting them apart would leave state shared across two owners. Keeping all window state in one place lets the destructor run as a single windows_.reset(). That reset must still free surfaces before destroying owned windows and then free the cursor. Slideshow_ has to be reset first so nothing draws into a dying surface, and the destructor keeps that order.

There are some edge cases. In kWindow mode the old code set the title only when the payload had one, so the default "Lumaframer" name given at creation stayed otherwise. SetTitle must keep the same fallback for an empty title. Adopted windows are not owned, so Map and Unmap must skip them just as the `own` flag does today. Restart still reads and updates primary() directly, so primary() has to return a mutable reference. The Display pointer handed to RunWindows must outlive it. In the destructor windows_ resets explicitly while display_ is still alive. The Xutil and thread includes move along with the code.

For tests, RunWindows can now be exercised against a test display. Choose should reject a nonexistent window id and a malformed XSCREENSAVER_WINDOW, each with its message. kWindow should yield one owned window of the try size. CaptureDesktop past the monitor count should fill black. Unmap should leave adopted windows untouched. An end-to-end run in each mode should behave as before.